The block-copy routines (fill, draw, copy and stretched copy) can only write into a whole bitmap. We need to draw into part of a larger image instead, for example a window's pixels whose rows lie further apart than the frame being drawn is wide, without first copying into a scratch bitmap and back. Existing callers that pass a whole bitmap must keep working as they do now. That includes a copy from a bitmap onto itself, which must still read the source as it was before any of it is overwritten.

Today FillRect, DrawBitmap, CopyRect, StretchCopy and StretchRect all take the destination as a Bitmap&, and the internal CopyUnscaled and Stretch do the same. Clipping is done against BoundsOf(dest). Whether a copy reads from its own destination is decided by comparing addresses, &src == &dest. When that holds, CopyUnscaled moves overlapping rows in an order that reads each row before it is written, and Stretch snapshots the part of the source it reads. I want the destination to be a BitmapView, which a Bitmap converts to. Then current callers compile unchanged, and a caller can pass a Part of a wider image. Writes go through dest.Row(y), so each row should land in the right place even when the rows are further apart than the view's width.

With a view, comparing addresses means nothing, because the view is a separate value that gets passed by copy. So I will compare src.Data() with dest.Data() instead. That catches the case that matters, where the destination is the whole source bitmap. A view of only part of the source starts at a different address, though, so it would not be recognised as overlapping. A general memory-overlap test is possible, but nothing needs it yet. I will state the rule in the header instead: a copy from a bitmap onto itself must be given the whole bitmap as its destination. Clipping also needs a BoundsOf overload for views, so that it uses the view's own width and height.

The tests should blend or copy into a Part of a wider bitmap from several x offsets. They should check that exactly the target pixels change and that every pixel outside keeps its fill value. The existing self-copy cases should also still pass when the whole bitmap is given as the destination.